A main file whose header has many "!% ++folder" lines takes far too long to set up include resolution. Each such line rebuilds the whole include path, so the work grows with the square of the line count. It should grow linearly, and a benchmark should guard that.

Today, Apply handles a "++" line by splitting its folders and then copying the entire current includePath after them. A header of N such lines therefore copies on the order of N squared strings. A plain "+" line replaces the path outright. To fix this, I can record each prepended block in line order and have a "+" line clear those blocks and set the base. At the end I assemble the path once: the blocks from last to first, then the base. That keeps the result identical and makes FromHeader linear. I considered pushing to the front of a deque, but keeping whole blocks in order avoids reversing the folders inside a block.

The resolver also builds its folders from this path, so the benchmark should cover both. It builds a header of N lines at 5000, 10000 and 40000, runs FromHeader and constructs a CIncludeResolver on it. Then it reports complexity so that quadratic growth would stand out. The point is to show linear growth in N, not to test order; correctness tests should still check that "+" after "++" lines drops the earlier blocks.